Screens such as the admin view currently fetch the authentication service through AppState at every call, while AppState itself falls back on process-wide singletons. Tests cannot supply their own services. Screens should receive their services from the application state once, explicitly, so they can be substituted in tests.

At the moment AdminScreen reaches for m_state.authService() at the start of loadData, loadLogs, runUserAction and deleteUser. AppState gets that service from AuthService::instance() unless a second constructor overload is used. Charts, checklist state, the clock and VATSIM likewise fall back on their singletons. AppState now takes an AppServices bundle and asserts that it is complete, so authService() no longer fits. I will have AdminScreen hold an AuthService& m_auth, bound in the constructor from *state.services().auth. That way the dependency is resolved once, it is visible in the header, and I only need a forward declaration of AuthService there. LoginScreen and VerifyEmailScreen get the same treatment.

The record list model header has moved into lists/, so the include changes. A test should build AppState with a fake auth service and check that the admin calls reach that fake. Because m_auth is declared before m_state, the initialiser order matches.